Decoded AIS records turn raw numbers into text in each message decoder on its own, so the look of that text is not controlled in one place. The summary line for the ship list can also only be built by decoding the payload again. It should be possible to build it from a record that is already decoded. Message 1 (position report) needs both of these.

In AIS_DecodeMsg1 the ROT field and the UTC hour:minute submessage get their text from QString::number on the raw unsigned reads. The decoders for messages 5, 18, 24 and 27 do the same for MMSI, SOG, COG, IMO, dimensions and comm state. I want all of these integer-to-text conversions to go through one shared helper, AIS_DecimalText. Then the format of decimal digits is settled in one place and does not depend on how each call site happens to be written. For message 1 the swap is mechanical: same arguments, the same ':' separator in sUTC_h_min, and the n.a. handling stays untouched. I should still check that the helper accepts both the uint32 reads and the int32 fields it gets elsewhere.

The second part is an AIS_SummaryOf overload for TAIS_Msg1. It copies MMSI, nav status, SOG, lon/lat, COG and heading from the decoded record into TAIS_ShipMsg and sets iMsgID to 1. These are the fields AIS_SummaryMsg1 fills from the payload, and that function stays as it is. The values have to match the Limit/NA handling the decoder applied, and they do, because the record already holds those limited values. The other message types get matching overloads, and for 5 and 24 the payload-based summary now delegates to them. A test should check that AIS_SummaryOf on a decoded record gives the same TAIS_ShipMsg as AIS_SummaryMsg1 on the same payload. It should also check the ROT and UTC texts.